The editor document layout tests are flaky on slow or heavily loaded machines. Several tests serve the event loop for a fixed number of turns or a fixed stretch of wall time. They then assert that a long line laid out in slices has finished, or that a job held back for its colours has done nothing yet. When the machine is busy, the layout's timers have not fired within those turns, and the tests fail although the code is correct. The tests should wait for the condition they actually care about, and give up only after a generous real-time limit.

Today `finishSlices` calls `QCoreApplication::processEvents()` up to 10'000 times while `layout().isLayingOutAnyBlock()` holds, then asserts it is false. The layout advances its slices on timers, so a bare `processEvents()` that returns immediately can spin through all those turns in far less time than the timers need. The count measures nothing real. The test about changes around a sliced line has the same problem with its 100 turns waiting for `pendingLines()` to become positive. The colours test waits a fixed 200 ms and then 10'000 turns of `WaitForMoreEvents` with a 50 ms cap.

The cause is the same throughout: each bound counts loop turns or fixed time rather than waiting for the state the test needs. I want one helper that serves the event loop until a predicate holds. It should allow a long real-time deadline, a minute, via `QDeadlineTimer`, and report false only when that runs out. Between checks it calls `processEvents()`, and if the predicate still fails it sleeps a millisecond with `QTest::qSleep`. That keeps it from busy-spinning while still letting timers come due. I could use `QTest::qWaitFor` as the single-instance tests do, but an explicit helper keeps the predicate check right after `processEvents()` and makes the deadline plain. Either would do. `finishSlices` becomes an `ASSERT_TRUE` on this helper.

The colours test is subtler, because it asserts that nothing happens. A fixed 200 ms wait proves little on a loaded machine, since the job may never have looked at all. So I count calls to the `setHoldsLayoutWhile` predicate and wait until it has been asked at least three times. By then the job has re-checked on its timer several times and must still have laid out nothing. The wait also stops early if `pendingLines()` rises or the layout stops. Then the following `EXPECT`s report a real failure instead of the helper hanging for a minute. After releasing the colours, `finishSlices` replaces the hand-rolled loop.

For the sliced-line change test, the wait likewise stops on either `pendingLines() > 0` or the layout finishing. If slicing ended before any pending line was seen, `ASSERT_GT(made, 0)` still reports it clearly rather than the helper timing out.

The `QElapsedTimer` include is no longer needed here. I need `QDeadlineTimer` and `QTest` instead, and `std::function` presumably comes in through an existing include, which I should check. Other test files share the same pattern of turn counts and short deadlines. The idle-editor `settle`, the single-instance waits, the new-document sheet and the window activation are all being loosened alongside this, each in its own way.

What the tests should pin down stays the same: sliced layout eventually finishes with the toolkit's lines, and a held job lays out nothing across several of its own looks. Only the timing assumptions go away. A genuine hang now fails after a minute with a clear assertion, not after an arbitrary count.